The test fixture that launches pygopherd has its own hand-written polling loop for waiting until the server comes up. Other server fixtures probably need the same wait, so this logic should be shared. One common readiness wait should keep the generous tolerance for a slow Python startup and still stop early when the child process dies.

Today the Pygopherd constructor polls until a 20-second steady_clock deadline passes. Each pass checks LoopbackAccepts(m_nPort), sets m_bUp and returns on success, returns with m_pid = -1 if waitpid with WNOHANG reports the child exited, and otherwise sleeps 20 ms. That is a complete readiness protocol sitting inside one fixture, and it pulls in chrono and thread just for this. I want the fixture to call a shared WaitForServer(m_pid, port getter) and assign its result to m_bUp. I'll pass the port as a lambda returning m_nPort rather than as a value, so the helper reads the port each time it polls, which probably lets other fixtures that learn their port later use the same helper.

The helper has to keep both exits: success when the loopback port accepts, and early failure when the child has already exited. I need to check how it reports a reaped child. The old loop cleared m_pid, and the destructor probably depends on that to avoid killing or waiting on a stale pid. So the helper may need to take m_pid by reference, or the fixture may need to clear it itself. Tests should pin down that a server which never listens gives m_bUp false within the deadline, and that a crashed child fails fast.